The menu-bar sheet page and the other sheet pages each carry their own copy of the code that lays parts out in rows on a white page. The copies can drift apart. There should be one shared layout routine, and the rendered pages should look exactly as they do now.

In this file, an anonymous-namespace BuildPage takes rows of TRaster parts and lays them out on a white page. It uses 20 pixels of margin and gap: the width is the widest row, and each row's height is its tallest part. TPageBuilder::Build in the frame-sheet file repeats that same loop almost line for line. I'm pulling it out into one exported BuildSheetPage, declared in the sheet header next to MenuBarPage and friends. Both callers will use it. Keeping a local helper and calling it from the other file isn't possible, because an anonymous namespace hides it.

MenuBarPage then just hands its rows to BuildSheetPage and drops the local copy. The header comment should record the layout contract. Since the output must be unchanged, a test should compare the menubar and skinframe pages against their previous pixels, including the edge case of empty rows, which add only 20 to the height.